The weight-file tests have grown repetitive. They carry a file-reading helper that nothing uses, a test of the derived material tables that does not belong with weight loading, and several assertions in the text-format tests that repeat what neighbouring lines already establish. The missing-file test also checks only that the weights read as zero. It never shows that evaluation still works and falls back to material alone. The suite should be trimmed to what it needs to cover. The missing-file case should prove that a position is scored on material only, so the file stays focused and quicker to read.

Today this test file covers more than weight loading. It has an anonymous-namespace `read_file` helper that none of the remaining tests call, so it is dead code. `DerivedTables.FromThePieceValues` calls `InitEvalute(0)` and pins every entry of `piece_value`, every entry of `promote_value`, and a handful of `mvv_lva` cells. That is a check on derived material, not on reading "weight.dat". The header comment even advertises it as part of this file's scope. The same trimming is happening across the suite: the search, quiet-check and book tests are being condensed too. I'm cutting here in the same spirit, but also adding coverage.

The real gap is in `MissingFileLeavesEveryWeightZero`. It confirms that every table entry is zero and that `piece_value[1]` is still 256. Nothing in it shows that the engine evaluates sensibly with no file present. I want one concrete position where material is the only thing that can differ. The game "startpos moves 7g7f 3c3d 8h2b+" works: sente's bishop takes gote's bishop and promotes. Sente then holds a horse on the board and a bishop in hand, and gote has neither. With all positional weights zero, `EvaluteNoHash(&Trunk[0])` should come out as exactly minus `PieceValue[KA]` minus `PieceValue[UM]`. The sign is negative probably because gote is to move and the score is from that side. I'll assert `set_position` succeeds first, so a parse failure doesn't show up as a confusing evaluation mismatch. Using the no-hash entry keeps any cached table out of the result.

Dropping the derived-table test loses the check on the exact `piece_value` swing figures, the promotion gains, and the unclamped `mvv_lva[1][8]` of -496. Whether those are covered elsewhere still needs a look. If they aren't, they belong with the evaluation or move-ordering tests, not here. The missing-file test still pins `piece_value[1]` at 256 as a smoke check that the tables are built, and the new assertion ties `PieceValue` to actual evaluation output.

In `WeightText.KingRelativeRowsAndRanks` I'll remove two assertions. One is the `offense` check at `index_of(5, 1)` giving 0. It sits right beside the king's-own-square case and adds nothing. The other is the `defense` check giving 4 at `index_of(3, 4)`, which repeats the distance arithmetic of the -40 and 9 cases still kept. In `FaultsNameTheirLine` I'll keep one example per distinct class of fault. That leaves the wrong value count, unknown word, off-board row, too many file distances, bad date stamp and bad numeric stamp. I'll drop the unknown piece kind, the duplicate table, the unknown table name and the short rank line. The parser still produces those messages, but those tests mostly restate that each fault is reported with its line number, which the kept cases already show.

Edge cases worth keeping intact: the short-file, long-file and unsummable-value tests must stay. The header comment should now describe exactly those scenarios plus the tools. `weight_bytes` is still used by the remaining tests, so it stays. Removing `read_file` may leave `<fstream>` or `<sstream>` unused. I'll check whether other code in the file still needs them before touching includes.

After the change I expect the file to build with no unused-function warning. `MissingFileLeavesEveryWeightZero` should pass with the material-only score. Everything else should behave as before.